When a networked peer plays, it can take a card back out of its melds. It does this when it gives back a pile it took or takes back a meld. Today the table can only take cards out of the player's own melds and reopen the player's own canastas. The opponent's side has no equivalent, so the peer's moves cannot be mirrored. The opponent's melds must handle these take-backs the same way the player's do. A canasta that falls apart should reopen, one that stays valid should stay closed, and the cards should restack in the opponent's direction.

Right now ReopenCanasta, IsCanastaColumn and TakeCardFromMelds all work only on the player's seat. They read and write Table.PlayerMelds and Table.PlayerCanastas directly. They stack cards downward from Layout.PlayerMeldY by StackStep, and they pass a fixed step of 1 to RemoveAt. CheckCanasta already takes a Seat, but TakeCardFromMelds always calls it with Seat::Player. The callers TakeBackLastMeld and UndoTakePile are the player's own undo paths. For a peer's turn I need the same removal on the opponent's melds. That peer turn now has its own snapshot and a PhaseTakePile state for a pile take that has not been made good yet.

The cleanest fix is to give each of the three functions a Seat parameter. They can then reach the areas through Table.MeldsOf(seat) and Table.CanastasOf(seat) instead of naming the player fields. The other choice would be to copy the logic into opponent versions. That would duplicate the canasta rules: seven or more cards with at least four naturals, or any seven in the RankTwo column. It would also duplicate the rule that a closed canasta stays closed unless it stops qualifying, and the two copies would drift apart.

The one asymmetry is geometry. The player's columns grow downward from PlayerMeldY and the opponent's grow upward from OpponentMeldY. So the restack step is +StackStep for the player and -StackStep for the opponent. The column anchor is still set to the last card's Y, which is y - step. RemoveAt gets 1 or -1 to match.

Edge cases need care. A closed canasta of exactly seven cards must reopen when a card leaves it. A bigger canasta must reopen if only three naturals are left. The wildcard column counts any seven cards. ReopenCanasta resets Kind to NoCanasta and Naturals to 0 and decrements Count on the correct seat. Getting the seat wrong would corrupt the player's canasta count during the opponent's turn. CheckCanasta must receive the same seat so that a column can re-close on the correct side.

TakeCardFromMelds has to move into the public section of the header so the peer-move code can call it. PileTakeIsConditional moves there too, since the peer's pile take needs it. ReopenCanasta and IsCanastaColumn stay private but take the new parameter. The two player callers pass Seat::Player explicitly, so their behaviour is unchanged. Tests should cover a peer that draws and is then killed. The parked game should keep the table as it was after the draw, and the computer should continue without drawing a second time. Tests should also cover a raw peer sending moves that are out of place: card ids it does not hold, discards before drawing, pile moves with no pile taken, and columns that do not exist. The table should not change, and a turn that cannot legally end should park the game.